A single cell can keep one SQLite step busy for seconds, for example a huge randomblob or a replace() that inflates text with large zeroblobs. The query deadline cannot interrupt that work. Such queries should fail fast with "string or blob too big", without disturbing other queries or the store. The hostile-query test should cover these cases.

Today the deadline works through the progress handler, which DeadlineScope installs and removes in its destructor. That handler only runs between virtual machine instructions. A single function call such as randomblob(999999999), or a replace() that substitutes a million-byte zeroblob for each of a thousand characters, builds its whole value inside one instruction, so the deadline never gets a chance to stop it. The fix is to lower SQLITE_LIMIT_LENGTH to max_value_bytes (16 << 20) while the deadline holds, save the previous limit in saved_length_limit_, and restore it in the destructor beside the progress handler, so later users of the pooled connection keep their old limit. SQLite then refuses oversized values up front with "string or blob too big". That is cheaper and more direct than trying to check time inside functions.

The new cap has a knock-on effect in the test. The old out-of-memory case asked printf for 100000000 characters, which the length limit would now reject before memory ran out. I shrink it to 15000000, under the cap, and lower the address-space ceiling from 64 MB to 12 MB so that case still runs out of memory. The test should also pin the two new length-limit refusals.